Checking a checksum list, surveying a recovery set before a repair, and hashing a set whole before uniting it can run for a long time. During that time nothing appears on the terminal. Users want a live line for these operations that shows the bytes checked so far and the rate. Rebuilding should show progress too. A stop signal must still end any of them cleanly.

Right now the header for stop signals declares SignalledStop, a CopyProgress whose stopRequested() only forwards to stopSignalled(). The verify, repair-survey and unite paths pass it to their checks, so they can be stopped but report nothing. I want a progress class for checks that lives next to TerminalProgress. It hears partway() calls from each file, draws bytes and rate with no known total, and counts a file as done when done equals total. Its stopRequested() goes through the line. If that class answers the stop question, the stop header no longer needs SignalledStop or the copy_progress include. Callers that still use stopSignalled() keep including the stop header.

Every user of SignalledStop has to switch, and I should search for any others. The progress object needs to be scoped, perhaps inside a lambda, so its line is cleared before results print. Repair also gets a byte line for rebuilding, with its total set from the broken files' sizes. A test on a pseudo-terminal should check that bytes add up across files: one whole file of 100 plus 50 of a second gives 150 B. It should also check that the line ends cleared.